The split side of the window has its rules spread out. The engine owns the unit list, the default unit, the refusal messages and which control takes the focus. The runner reports a refused split back through signals, and the plan line separately asks the engine's validator about the same fields. The engine's request also carries window ideas such as a unit index. I want the split fields read in one place into whole bytes or a piece count. A refused "Split" should show its message and focus without starting anything, and the plan line and the button must always agree.

Today Form1::splitRequest() copies the raw fields into a qfs::SplitRequest: directory, selected name, a mode taken from m_option1, the size, a unit index cast from m_combo1's current index, the count and the checksums box. Command2_Click hands that to m_runner.start. The runner then validates it and emits checkFailed with a message and a qfs::FocusTarget, which Form1 turns into showMessage plus a focus switch. It also emits unitDefaulted, which Form1 wires straight into m_combo1->setCurrentIndex. PlanLine::showPlan receives the same request and calls qfs::SplitPlanner::validate on it again. The combo is filled from qfs::sizeUnits, and Form_Load selects qfs::defaultUnitIndex.

The cause is that reading the form lives in the engine and is reached by two paths. The engine has to know about a list index, a "nothing selected" index and which widget to focus, none of which is its business. I want one small class that knows the controls and the units. It turns the fields into a request of whole bytes or pieces, or into a refusal with a fixed message and a focus target. Both the "Split" button and the plan line will read through it. The request the engine sees then carries the file, a mode, an amount and the checksums choice, and no unit index. I considered keeping splitRequest() in Form1 and merely moving validation into it. I prefer the separate form class because PlanLine must run the same check on a worker thread from a plain value. A static read over a copyable Fields struct serves both without touching widgets off the GUI thread.

Command2_Click therefore asks the form to take the fields. On a refusal it shows the message, moves the focus and returns without starting a run. It also restarts m_timer1, so a refused split leaves the window as it was with its timer running. I still need to check what on the split path stops that timer and confirm that restarting it here is right. On success it starts a split run. The checkFailed and unitDefaulted connections go away. Join and verify keep their behaviour but are wrapped the same way, as joinRun and verifyRun. Runner::start probably needs to accept those runs instead of the bare requests, so runs.h and the runner need matching changes. showPlan now passes the form's fields rather than a request.

There are several edge cases. A file name made only of blanks counts as no file. A size or count below 1 is refused, and I write the comparison as !(x >= 1) so that NaN from a non-numeric field fails too. In size mode an unselected unit (-1) means KiloBytes, and the combo is updated to show it only when the split actually goes ahead in size mode. An out-of-range unit index is refused. Sizes are multiplied by the unit's factor and rounded half to even. Anything at or above 2^64 saturates to the largest uint64, and the count saturates the same way. The field the current mode does not use is never looked at.

The plan line has to change along with this. When the refusal is a missing file, it clears its lines and supersedes any pending read. Otherwise it surveys in the background. Preview now returns a result, and a successful reading is marked as requested. It still falls back to the file's entry for the size when the check refused before the length was known.

Tests should pin the three refusal messages and their focus targets, including blank names and NaN. They should cover the KiloBytes default, the saturation at 2^64 for both size and count, and rounding half to even in bytes(). They should also check that take() changes an empty unit selection only on an accepted by-size split, and that the plan line and the button reach the same verdict on the same fields.